The end-to-end helper that chooses an entry from the tray menu is flaky on slow machines. It right-clicks the tray icon, waits until a new program window appears, and then sends the entry's key once. The menu window can be mapped before it has taken the keyboard, so that key can go to whatever window has the focus. When that happens the choice is lost and the test fails for no real reason. The helper should choose the entry reliably, and it should fail with a clear message when the menu never comes up or never takes the key.

Right now chooseFromTrayMenu collects the visible windows of class quorvalent into one newline-joined string. It right-clicks the panel and uses waitFor to poll until an id shows up that is not in the old string. Then it runs a single xdotool key. The result of that waitFor is ignored, so a menu that never appears goes unnoticed. The code also never records which window was the menu, so it cannot tell whether the key did anything. The key fails when it is sent in the short gap after the menu is mapped and before it grabs the keyboard. That gap is easy to hit on a slow machine.

I want the shown lambda to return a std::set of ids, which needs the set header. The old substring search with added newlines then goes away. While waiting, I record the new id as `menu`. I wrap the wait in ASSERT_TRUE with a message so the test stops if the menu never appears. Because the menu closes once it has taken the key, its disappearance tells me the key landed. So I loop: while the menu is still up, press the key and wait up to fifteen seconds, polling every 50 ms, for it to go. I stop after five tries and then assert that the menu is gone.

I considered pausing before the key, or trying to detect the keyboard grab. Both are guesses or depend on the window manager. The window vanishing is the outcome I actually care about. A stray key during a retry goes to the focused window, which can already happen today. The empty line that xdotool may print goes into the set, but an empty id leaves `menu` empty, so it is never taken as the menu. A useful check is that a slow-machine run passes more than once, and that the assertion messages name the step that failed.